Replacing a file onto a memory card fails outright on some cards. When the card's FAT file system is mounted through FUSE, it accepts neither a no-replace rename nor a second hard link, so a finished temporary never takes its final name and the copy is lost. Such a card should still receive the file when the name is free. A file already under that name just before the rename should be kept, and the same reason as elsewhere should be given. Tests need to cover this, and the stray comment above the temporaries helper should sit with the right function.

Today renameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it tries linkat to put a second link under the target name and then unlinks the temporary. Any other failure from linkat is returned as it is. A FAT card behind FUSE refuses the rename flag and also refuses hard links, probably with EPERM, ENOSYS or EOPNOTSUPP. So the whole replace fails with an error even when nothing blocks the name.

I'll add a third step that runs only when linkat fails with one of those three "not supported" errors. It checks the target name with fstatat, without following a symlink. If something is there, it returns EEXIST so the caller gives its usual "came into the folder meanwhile" reason. If nothing is there (ENOENT), it does a plain renameat. Any other fstatat error is returned. Other linkat errors, such as EEXIST from a real second link, keep their present meaning. There is still a gap between the look and the rename, but on such a file system this is the best it allows. The function comment should say so, and I won't claim more than that.

The obvious alternative is to treat the linkat failure like the rename failure and just call renameat. That would silently overwrite a file that had arrived under the name, which the function exists to prevent. Narrowing the fallback to specific errno values also keeps real failures, such as a full card or a permission error, from being hidden behind the check-then-rename path.

The test uses test::TestMount, a FUSE mount over a backing folder, and skips when mounting isn't possible. It sets a rule on Rename requests that can plant a file in the backing folder from the file system's thread, and that answers -EINVAL to any rename carrying flags when the mount should "take no flags". It has three rows. In the first, flags are taken and a file is planted at the rename: the expected result is EEXIST, the planted content kept, and the temporary still there. In the second, flags are refused and the name is free: the result is 0, the backing file holds the server's bytes, and the temporary is gone. In the third, flags are refused and a file is planted before the plain rename: the result is EEXIST with the same reason. Whether this FUSE layer passes linkat through to the backing folder or refuses it still needs a look, because that decides which path the last two rows take. The rule is cleared right after replace so later file operations are untouched.

While in this test file, I'll also move the comment "The temporaries folder holds, by name, sorted." from above inodeOf to above temporariesIn, where it belongs.